Checking whether a RINEX field holds a nonzero value always runs the general character-by-character scan, even for full-width fields that a faster fixed-width reader already understands. This check should be quicker on common fields. It must still give exactly the answer that reading the value with parse_float would give.

Right now has_nonzero_value skips leading spaces and then scans the whole field character by character, whatever its shape. Elsewhere, column_field::read already classifies a field of exactly column_field::kWidth characters as blank, fixed_3, or other, and yields the mantissa and sign. I can reuse that classifier. A blank field holds no value, so the answer is false. A fixed_3 field is nonzero exactly when its mantissa is nonzero, and the sign does not change that, so negative zero still counts as zero. For other, and for any field whose width is not kWidth, I fall through to the existing scan. That keeps the general behaviour intact and only adds a fast path in front of it.

The risk is that the two paths disagree. The tests should require that has_nonzero_value matches parse_float on the trimmed field, checking both that it parses and that the result is not 0.0. They should also check a generated case of every shape against whether any used digit is not '0'.